A command or piece of code placed in a list the runtime keeps but never runs, such as Content, a model's Definitions or a state's PassiveList, even inside a logical group, is accepted silently and simply never happens. The compiler should warn at that element and say where it would run instead. Test sources that place things oddly should be fixed so they don't pick up this new warning.

The error test for values of the wrong form has three MeshImport cases: a missing binary file, a non-hexadecimal digit, and an odd number of digits. Each puts MeshImport directly under Content. Once the compiler warns about commands sitting in Content, that placement is probably wrong as a source. A MeshImport is probably a producer meant for a Mesh's Producers list, just as the new clean-source case puts BitmapRect and BitmapBlur under a Bitmap's Producers. I want these cases to test only the value error, so I nest each MeshImport inside Content, then Mesh, then Producers. The @ markers and the expected message fragments stay the same.

The tests should still pin each error to its marked spot: the MeshData attribute, the "zz" text, and the MeshData element for the odd-length case. The matched text must stay the same. It is worth checking whether these error cases also assert that there are no warnings, or whether they only match the error. Either way, the sources should reflect correct placement.